In the long-text editor, a checklist gives no clue how its options are to be typed. The only hint, in the properties panel, uses the file's "1.A\/2.B" notation, which is hard to read. The editor should show a plain instruction below the text for checklists only, and hide it for other texts.

Today LongTextDialog holds only the text box, the tool buttons and the "Grid" menu that checklists get. A user typing a checklist's options has to guess the value.label form, or remember the properties hint, and that hint reads the "\/" separator like a "V". I'll add a word-wrapped label below TextEdit. It stays hidden unless GridObject is set, and its text comes from one shared constant, so the label and the translation table can agree. When the label shows, the dialog should grow by the label's height so the text box keeps its room. Folding the instruction into the window title would not fit the sentence, so a label is the better place.

This test file should pin down two cases. The plain OkCancelAndEsc path, which has no GridObject, keeps the hint hidden. The checklist path in GridOkDirectConfirmsTheText shows it while the editor is modal. The text, the wrapping and the height are checked in the window-input test.